The backtracking search runs its cut, biconnectivity and 2-factor checks at every node. On Hamiltonian graphs, which are usually solved in one clean descent, this overhead buys nothing. Skip that cost until the search hits trouble, without changing any answer, and keep it configurable.

Today `search()` calls `prune()` at every node after the in-count test. The cut and biconnectivity checks cost O(n + m) each, and the 2-factor check on small bipartite graphs O(n m). When a Hamiltonian graph is found in one descent with no dead end, the checks never cut anything and only add cost. Since `prune()` only removes branches and never accepts a cycle, skipping it cannot change the answer. It can only mean more nodes on a failing branch. So I add a `pruning_` flag. `run()` sets it to `!options.lazyPruning`. `search()` turns it on the first time `chooseEdge()` finds no edge, and also when the branch that set e in fails. From then on every node is checked. I keep it at run scope rather than resetting it per restart, because a restart inside a run that already failed somewhere would probably fail again.

The option needs a `Setting::LazyPruning` entry with default 1 and range 0–1, a matching field in `Backtracker::Options`, and the `get` call in `solverOptions`. The restart test should also pin down that lazy and eager pruning, both with restarts, match brute force. Beyond 20 vertices it should compare against an unrestarted run that checks every node.